On a unit that copies integer parameters bytewise, such as PX4, the parameter page cannot carry every 32-bit integer exactly. A value such as 16777217 on an int32 parameter is refused today because it "cannot travel exactly in a parameter's 32-bit float", though the unit would store it bit for bit. An integer whose bit pattern happens to read as a float NaN is also at risk. Received and sent parameter values should keep every int32 and uint32 exact on bytewise units. The C-cast behaviour and the range checks should stay as they are.

Today the engine's ParamValue holds a float, and so do decodeParamField, encodeParamField and paramSet. On a bytewise unit, decodeParamField takes the field's bits and rebuilds the integer, but then casts it back to float. Many uint32 and int32 values beyond 2^24 are rounded at that point. The link's signals setParamValueSignal and recParamInfo also pass a float, so the page never sees the true number. Going the other way, encodeParamField already rounds and clamps in double. Its input, though, has already been squeezed through a float.

The fix is to carry the number as a double from end to end. A double holds every 32-bit integer exactly. decodeParamField returns a double from the same bit arithmetic. encodeParamField takes a double and only forms a float at the wire, and paramSet takes a double too. On C-cast units the float field is simply widened, so nothing changes there. I also want the page to be able to ask which encoding applies without owning an engine. For that I am turning paramEncoding's body into a static encodingOf(Unit), so the link can answer from its copy of the unit. I considered an alternative: pass the raw bits alongside a float. It is clumsier, and it would push encoding knowledge into the page.

The NaN pattern matters. bitsOf must read the field before it is ever used as a number, so that a pattern like 0x7F800001 decodes as an integer. The page's rule check must also change: the "cannot travel exactly" popup should apply only to C-cast units, while the range check against int32 still applies. The page code still needs a look for this. Tests should cover three cases on a bytewise unit: an int32 of 16777217 is sent exactly, 2139095041 is sent exactly, and 2147483648 is refused as out of range. The existing C-cast rows should keep their current results.